The layout of each compiled-script instruction, meaning which operands follow the opcode and how long it is, is spelled out by hand in several places. The class-file checker has its own per-opcode switch of lengths and checks. The interpreter adds its own length to the instruction pointer in every case. The opcode list describes operands in comments. These copies can drift apart, so a checked file could be stepped through differently from how it was checked. I want the layout written down once and used by both the checker and the interpreter, with no change in which files are accepted.

Today `checkInstruction` switches on the opcode byte and hard-codes each length. It gives 17 for `OpPushInline`, 21 for `OpSetSlotInline`, 9 for the member and slot-pair instructions, 9 plus the text length for `OpMemberId`, and 11 plus four per distance for `OpCallGathered`. It calls `needs`, `member`, `inlineVariant`, `text` or `jumpTarget` at offsets it also hard-codes. `arrayInstruction` reads the element type at +4 and the dimension count at +6, then computes 14 + 4·D and checks the trailing member. Separately, `Interpreter::execute` does its own `ip += 17`, `ip += 9`, `ip += 10 + strlen(name)` and so on. The numbers agree today; for `OpMemberId`, 9 + textLength (which counts the zero byte) equals 10 + strlen. But nothing ties them together, and the comments in the opcode list are a third copy.

The root cause is that the layout lives in code paths and not in data. I'll move it into a table. Each opcode gets a format saying whether it is known and listing its operand kinds in order. A size function gives each kind's size from the bytes at its position. The checker walks that list, and the interpreter advances `ip` by the instruction's length from the same source before it dispatches. Jump is the one case that then sets `ip` itself. I considered keeping the switch and only sharing a length function. But then the checks on member offsets, variants, targets and element types would still sit at hand-written offsets. Walking operand kinds gives each check its position for free.

In the checker, an `operand` helper handles one kind. Text goes through the existing `text` check, which also yields the size. For the two counted lists I first make sure the count itself fits (one byte or four) before anything reads it. That is why `listCount` runs before `operandSize`. The long-counted list is only used for array dimensions, so it keeps the rule of 1 to `kMaxArrayDimensions` and the same fault text. Then the whole operand must fit. After that, member, variant, target and element type get their value checks. The element type check becomes its own operand kind. Since it sits before the dimension count, an unsupported element type should still be reported before a bad count, as it is now. `needs` and `arrayInstruction` go away.

For control flow: an unknown opcode still has length 1 and ends the path (`format.known` false). `OpReturn` ends it. For `OpJump`, `goesOn` still comes from the condition byte with `kJumpPopsFlag` masked off, read only after the operands have been checked to fit. Faults are still reported at the instruction's own offset with the same messages. The fits check is now per operand and not on the full length up front. For a truncated instruction, the fault text stays "instruction runs past the end of the file".

Elsewhere, the opcode list's comments lose their operand descriptions and point to the table. Every interpreter case drops its own `ip` bump. The jump case, and anything else that reads `ip` after dispatch, needs a look to confirm it sets `ip` absolutely and does not add to it.

Tests should pin down a few things. Each known opcode's length from the table must match the old constants, including `OpMemberId` with texts of several lengths, `OpCallGathered` with zero and several distances, and `OpDim` and `OpReDimPreserve` at 1 and at the maximum number of dimensions. Files truncated inside each operand kind must be refused. Zero dimensions, or more than `kMaxArrayDimensions`, must fail with the dimension message, and a bad element type with its message. Unconditional and conditional jumps must set `goesOn` correctly, and an unknown opcode must end the path.